Watched folders must never be the work folder, whichever way the path is spelled: a trailing slash, different letter case, or a link that leads to it. Today that check lives as a private helper of the template class, and a similar path comparison sits in the dialog code. The rule should belong to the manager, so every caller uses one tested definition.

Right now TKestrelTemplate::CheckFolder calls its own private sameFolder(path, manager_->WorkPath). That helper first compares the two paths case-insensitively with any trailing slash stripped. If they differ, it resolves both to canonical paths and counts them as equal only when the first one resolves to something non-empty. The rule is about the manager's work folder, yet the template owns it. The dialog also has its own samePath, which skips the canonical step, so the two places can disagree. I want a single IsWorkFolder(path) on TKestrelManager and to drop the template's helper, so CheckFolder asks the manager directly.

I'll keep the logic the same: the quick spelling comparison first, then the canonical comparison. An empty canonical path must never count as a match, because a missing folder would otherwise equal another missing folder. A test should cover the plain path, the path with a trailing slash, the upper-cased path and a symlink, all true. A sibling folder, the work path with a suffix, and an empty string should all be false.